GObject references in the GTK host code are taken and dropped by hand with paired g_object_ref and g_object_unref calls. These pairs are easy to unbalance when code changes or returns early. Every such pair should be owned by a scoped holder, so each reference is released exactly once.

In the menu service, when the window's existing child gets wrapped in a new vertical box, the code calls g_object_ref on the child. It then removes the child from its container, packs it at the end of the box, and calls g_object_unref. The extra reference matters because gtk_container_remove drops the container's reference, and without it the child could be finalized before it is packed. The bare ref/unref pair works, but nothing ties the unref to the scope. Other files have the same habit with pixbufs, dialogs, D-Bus connections and scheme responses, so I'm moving all of them onto the shared GObjectRef holder from host/system/gobject_ref.h.

Here the right constructor is retain, not adopt. The child is borrowed from the container, so I must add a reference, not claim one that already exists. The holder lives inside the if block, so its release runs after gtk_box_pack_end. By then the box holds its own reference, and the timing matches the old unref. I'll put a comment on the holder explaining why it exists. A test should wrap a window that has a child and check that the child survives, sits inside the box, and ends with the same reference count as the old code gave it.